The shared test fixture for the measurement tests is too narrow, so the individual test files each build their own simulated NetPC and duplicate the same setup. The scripted peer always greets, which means a test cannot play a NetPC that connects but stays silent. It also keeps only the bytes that are not yet split into lines, so a test cannot check exactly what was sent on the wire. Connecting a link only works against the scripted peer, not against an arbitrary port. The fixture should cover all of these cases, so the startup, run and command-line tests can share it and stay short.

Today the fixture's ScriptedPeer listens on a loopback port and, on connection, always sends "gol_kovra". It appends every read to `received` and strips complete lines into `lines`, removing each line from the buffer. Once a line is consumed its bytes are gone, so nothing records the exact stream the link wrote, including partial lines or bytes with no newline. `connectLink` takes the peer itself and reads its port. The other test files each include NetPcSimulator and set up SimulatorOptions, speed and listen by hand. The startup test even has its own `unusedPort` helper to fake a missing peer.

For the peer, I add a `greets` flag to the constructor, defaulting to true so every existing caller behaves as before. The connection lambda captures it by value, because the constructor argument is gone by the time a client connects. I also add a `raw` buffer that collects everything read, next to `received`, which keeps its role as the not-yet-split remainder. I comment both members so their roles are clear. The line-splitting loop becomes a compact for loop. It must still drop carriage returns and remove `end + 1` bytes, so that "\r\n" and bare "\n" both yield the same lines as before.

For connecting, I split `connectLink` into a port-based core plus a thin overload that takes a ScriptedPeer and forwards `peer.port()`. The default extra of 30 ms and the short break and trace timeouts of 200 ms apply to both. That way a link can be pointed at the simulator, or at any port, with the same test timeouts. The return value still means the greeting state was reached within 2000 ms.

I also add `startSimulator(speed, fault)`. It fills SimulatorOptions, applies a fault name when one is given, builds the simulator and listens on loopback port 0. It returns a unique_ptr, or null when the fault name is rejected or listen fails, so callers can simply `QVERIFY(sim)`. I considered a fixture class owning the simulator, but a free function that returns ownership matches how the other helpers here look. The fixture now includes NetPcSimulator and `<memory>` itself. The dependent tests then include this fixture header and drop their own QtTest, QTcpServer and simulator includes. The other test files reflect this: the ctl test uses `startSimulator(300)`, and the startup test moves to data rows that name a simulator fault.

The tests should pin down a few things. An unknown fault name yields null rather than a silently fault-free simulator. A non-greeting peer leaves `connectLink` false after its wait. `raw` holds the full byte stream while `lines` is unchanged from before. The ScriptedPeer overload of `connectLink` still behaves exactly as the old function did.